Deleting a registry tree can wipe out keys it was never asked to touch. If a key somewhere in the tree is a registry link, the cleanup follows it and empties or deletes the key it points to, which can be a system key or another product's key. Deleting a link by its name also removes its target rather than the link. Only the link itself should go. A link directly below a root should be refused, and a link should never be emptied into an ordinary key. Callers also need to delete one childless key by itself and to read a string value.

Today every key on the delete path is opened with RegOpenKeyW, and that call follows registry links. RemoveSubkeysW opens each child by name, recurses into it, closes it, and then calls DeleteEmptiedKeyW(parent, name). That function calls RegDeleteKeyW by name and, if refused, reopens the key by name to strip its values. So when a child is a link, the recursion walks into whatever key the link names and deletes that key's subkeys. The final delete by name lands on the target too. DeleteKeyTreeW does the same thing at the top. It duplicates the path with _wcsdup, cuts it at the last backslash, reopens the parent by path and deletes the last component by name. The cause is the same at every level: keys are reached by name, and names resolve through links.

My fix is to stop going by name at all. Every key gets opened as itself through OpenKeyAsItIs with MAXIMUM_ALLOWED, and deleted through the handle already open with DeleteOpenKey. Opened that way, a link has no subkeys of its own, so RemoveSubkeysW finds nothing to do and the link is then deleted as itself. The target is never entered. The child handle now does both jobs, recursing and deleting, so the reopen-by-name and the parent-path string both go away. That also removes the out-of-memory case where the old code quietly kept a key because it could not build the parent path. I considered keeping RegDeleteKeyW and adding a link check before each call. That would still resolve names between the check and the delete, and it would not solve deleting the link itself.

DeleteEmptiedKeyW takes only the key handle. If deletion is refused and IsLinkKey says the key is a link, I report the refusal directly. Stripping its values would remove the value that makes it a link and turn it into a plain key. Otherwise the fallback stays as before: remove the values, try once more, and report that result.

The "directly below the root" rule needs its own test of the path, now that there is no wcsrchr. I skip leading backslashes, take the first component, and check that only backslashes follow it. So "\Software\" still counts as one level, where the old parent split would have treated the trailing backslash as a separator. Such a key is emptied and kept with RemoveValuesW, as before. If that key is itself a link, there is nothing of its own to empty, so I refuse with ERROR_ACCESS_DENIED before touching anything. Deeper keys are deleted through DeleteEmptiedKeyW. One thing I still need to confirm is that after deleting a child through its handle, RegEnumKeyW on the parent at index 0 no longer returns that child. The loop depends on this to advance.

Two helpers come along with this, probably for the reworked guard and key rules. DeleteKeyAloneW opens one key as itself and deletes it only when CountsOf reports no subkeys, otherwise ERROR_ACCESS_DENIED. It also refuses root paths, as the tree delete does. That gives callers a way to remove a single link, or any leaf, without recursion. I should check that CountsOf sets subkeys even when its query fails. ReadStringValue reads a REG_SZ or REG_EXPAND_SZ with KEY_QUERY_VALUE and following links, which is right for reading. It reserves one unit beyond the reported size, refuses a second read that grows past the first size, terminates the text itself, and takes the length from wcslen, so stored data without a terminator or with embedded nulls is handled.

Tests should cover these cases. A tree holding a link to an outside key is deleted while the target and its subkeys survive. A link directly below a root is refused and left unchanged. A link whose deletion is refused keeps its link value. A trailing-backslash top-level path is emptied, not deleted. DeleteKeyAloneW refuses a key with subkeys and removes a link without touching its target. ReadStringValue rejects non-string types and returns unterminated data correctly.